The pitch shifter costs too much CPU per audio frame. Even when the mix, pitch and formant settings are steady, every frame still pays for work whose result has not changed. Output must stay exactly the same while the per-frame cost drops.

At the end of processFrame I derive an angle theta from the larger of |formant| and |semitones| (clamped, smoothstepped) and from mix. I then take its cosine and sine as the dry and wet gains for an equal-power blend of the unshifted and shifted signals. Both trig calls run on every frame. Most of the time the smoothers have settled and theta is exactly what it was on the last frame, so this is wasted work in a hot path. The same effort already touches the spectral inner loops, where complex products and floor calls get cheaper forms.

I'll keep mixAngle, dryGain and wetGain as members and recompute the gains only when theta differs from the stored angle. An exact float compare is fine here, because theta comes from the same inputs in the same way each time. While smoothing is active the trig still runs every frame, which is correct. A small epsilon would let the gains drift from the true curve, so I won't use one. The header needs the three members, initialised to 0, 1 and 0. Those values match cos(0) and sin(0), so the cache agrees with its angle from the start. The gains stay consistent with mixAngle even if nothing resets it, though I'll still check any reset path. A NaN theta never compares equal, so it simply recomputes. A test should check that the output is the same as the uncached blend, both for steady parameters and during a mix or pitch ramp.